EncodeB64 and DecodeB64 are near-identical copies: each returns an empty string for empty input, makes a clsB64 codec, calls Init, turns the text into bytes, codes them and turns the result back into a text. Only the Encode or Decode call differs. Any fix to that sequence has to be made twice and can drift. We want one sequence shared by both, with the same results and the same signatures as now.

Both functions walk the same four steps on a fresh clsB64: Init, StrToAry into an input array, Encode or Decode into an output array, then AryToStr into the result. Both return early for empty text. The only real difference is which codec method sits in the middle. The local array names octets and code swap roles between the two, and that makes the copies look more different than they are. I'll move the sequence into one helper in an anonymous namespace so it stays local to this file. It takes the text and a bool saying whether to encode. I'll give the arrays neutral names, entree and sortie. EncodeB64 and DecodeB64 become one-line forwarders. A bool is plainer here than passing a member pointer or lambda, because there are exactly two modes and both share the clsB64::Octets types.

The empty-input check moves into the helper, so both functions still return an empty string without touching the codec. Nothing outside the file should change, since the public signatures stay the same. Tests should check round-trips (decode of encode gives the original text), empty input in both directions, and a few known encodings, so we can confirm the output is byte-for-byte unchanged.